The port test suites (logical port, protocol controller and endpoint, access point, port association, port events) all prime their fixtures through a helper called LoadPorts. That name no longer fits. The helper takes a whole middleware topology (controllers, disks, volumes, RAID info), not just ports, and the tests then list provider instances from it. Readers get the wrong idea of what each test sets up. I want the helper named for what it really does, used the same way in every suite, with no change to what any test checks.

Every test in this file starts by handing a JSON topology string to LoadPorts, then calls List<&PROVIDER_Create…Instance>(), in some tests with an expected status. The topologies hold far more than ports. They describe controllers with handles, raid_info, disks with phy and port entries, and volumes that reference disks. Some tests call the helper several times in a row to reset state between cases, and others pass an empty controllers array. So the helper is really the fixture's way of installing a topology and getting it ready to be listed. "Ports" describes only one slice of the data it takes.

The problem is only the name, and I see two ways to fix it. I could keep LoadPorts and add a comment, but the misleading name would still sit at every call site. Instead I'll rename it to LoadAndList, which says what happens before the assertions: the topology is loaded, then the provider lists are read. The body and signature of the helper probably stay as they are. I'll still check the shared fixture to confirm that nothing but the name needs to change, and that no suite relies on LoadPorts meaning something narrower.

The rename has to be complete. The same helper is used in the port association tests, the access point tests, the port events test (including the call that comes before Update() on each registered port class) and the logical port tests. Every one of those call sites must switch together, or the build breaks. I'll search the project for any remaining LoadPorts uses, including helper files and other fixtures, and rename the declaration in the shared fixture at the same time. In this file there are five call sites: one in each of the first two tests and three in WithoutVolumesOnlyLogicalPortsHaveEndpoints.

Edge cases are about keeping behaviour unchanged, not adding anything. Repeated calls inside one test have to keep replacing the previous topology. The empty-controllers case has to keep producing PROVIDER_NOT_FOUND lists and PROVIDER_INVALID_PARAMETER from GetData(nullptr). The SATA-volume case has to keep giving PROVIDER_SUCCESS with zero SCSI controllers. None of the expected counts, statuses or orderings should move.

No new test is needed. The existing assertions are what pin this down. After the rename, every suite should compile against the renamed helper and pass with exactly the same expectations as before. If any expectation had to change, that would mean the helper's behaviour changed, which is not the goal here.